The screen layer still names its calls after old Turbo Pascal CRT routines: ClrScr, ClrEol, DelLine, InsLine, GotoXY, WhereX, WhereY, TextColor, TextBackground and KeyPressed. Anyone who has not used that unit finds these names cryptic. ClrScr, for example, clears only the current window, not the whole screen, and WhereX gives a column relative to the window. The names should say what each call does, and every caller and test should use them, so the menu and prompt code reads plainly. On-screen behaviour must not change.

The menu screens in this file, ShowMenu, CommandScreen, MenuLineScreen, FarewellScreen, ShowMenuPrompt and NoDataError, all go through Console. Console in turn forwards to TextScreen using the CRT-style names. TextScreen::ClrScr blanks the cells from left_ to right_ and from top_ to bottom_, then homes the cursor, so it clears the current window. ClrEol blanks from the cursor to the window's right edge. GotoXY takes coordinates relative to the window and does nothing when the position falls outside it. WhereX and WhereY return cursor_col_ - left_ + 1 and cursor_row_ - top_ + 1. The names describe none of this, and a reader has to know the old unit to follow the menu code.

I am renaming without changing behaviour. ClrScr becomes ClearWindow, which states the window scope honestly instead of implying the whole screen. ClrEol becomes ClearToLineEnd, DelLine and InsLine become DeleteLine and InsertLine, and GotoXY becomes MoveCursor. WhereX and WhereY become ColumnInWindow and RowInWindow, which spell out the window-relative coordinates. TextColor and TextBackground become SetTextColour and SetTextBackground, matching the British spelling the class already uses in its parameters and comments. On Console, KeyPressed becomes KeyWaiting. I considered keeping the old names as aliases next to the new ones. I rejected that because two names for the same call would keep the confusion alive, and the project is small enough to switch every caller at once.

The bodies stay exactly as they are. The masking in the colour setters (colour & 15, colour & 128 for blink, background & 7), the bounds check in MoveCursor, and the argument order all remain. This file keeps every call in the same order with the same arguments, including the Window calls and the ColorDisplay branches, so the rendered screens should be identical. SetTextMode inside TextScreen also calls ClrScr and needs the new name. Console's one-line forwarders change in step with TextScreen's declarations.

Beyond this file, every other caller of these Console and TextScreen methods needs the same update. That covers the tests in the ScreenRenderer and TextScreen suites, and probably data-entry and plotting code elsewhere that uses GotoXY, WhereX, DelLine or KeyPressed. The compiler will flag whatever I miss, since the old names disappear entirely. I still need to check whether anything outside TextScreen calls InsLine, because Console has no forwarder for it.

No new test is needed for behaviour. The existing tests already pin it down once they use the new names. WritingPastTheRightEdgeWrapsAtOnce checks the cursor position after an 80-character write. WindowsClipWrapAndScroll checks that MoveCursor is ignored outside the window. DeleteLineAndClearToEndOfLine checks row contents. The renderer tests check the exact escape output after the colour and clear calls. If all of them pass unchanged apart from the call names, the rename is confirmed to be behaviour-neutral.